Every custom-scheme response currently copies its body into a fresh string, even when the bytes are an embedded file that already lives in the executable. Embedded files should reach the web engine without that copy, while generated text still works, so that serving built-in pages stops wasting memory and time.

The platform SchemeResponse holds its body as a std::string. So the core's to_platform builds a new string from body_view(), and the GTK answer() copies it again through g_bytes_new. For embedded assets that is two copies of bytes that are already static. The core response probably already tells static bytes apart from owned ones, because to_platform can visit its body. I'll make the platform body a variant of string_view and string and add body_bytes() so readers get a view either way. I'm choosing this over making the field a plain string_view, because generated text has to be owned by something.

to_platform and answer must take the response by value so the owned string can be moved. Then GTK can wrap a view with g_bytes_new_static, and move an owned string into a heap string that a free func deletes. The content length must come from the GBytes size. Callers that assign string literals now need an explicit std::string. Tests read the body through body_bytes() and check that an embedded SVG arrives as the string_view alternative.